In the battle screen, resting the pointer on a button of the bottom panel shows no tooltip and does not change the cursor. The handler is meant to name each button, and it should do so whether the button is usable or dimmed. The screen-change buttons are dimmed while an enemy is close, which is exactly when a player wonders what they do. Several command and order pop-ups have the same gap: they show no tooltips and do not light the row under the mouse. Hover feedback should work across the battle screen and these pop-ups.

The layout builder gives every pop-up the bare `kPopup` flag, and the "BattleScreen" window is built with `WF_BACKDROP` alone. As far as the window flags go, none of these windows asks for the element-enter and element-leave events. So their handlers never learn that the mouse has moved onto a button or off it, and no tooltip, cursor change or lit row follows. The one exception is "Deploy2". It is built through a raw `b.Window` call with `kPopup | kDemoDeploy2Events`. That constant is declared in the demo battle header, which pulls in `ui_input.h` only to reach the two `UIEV_` bits.

The fix is to request `UIEV_ELEMENT_ENTER | UIEV_ELEMENT_LEAVE` on the windows whose handlers answer hovering. The code offers two easy routes. One is to fold the bits into `Popup` itself. That would send hover traffic to every pop-up built through it, including "OfferTerms", "Envoy" and the never-opened "Land_Deployment", whose handlers probably ignore it. The other is to repeat the `Deploy2` pattern at each call site. That scatters one idea across many raw `Window` calls. I prefer a single `kHoverEvents` constant next to `kButton` and `kReleaseButton`, plus a `HoverPopup` method that sits beside `Popup`. The name at each call site then states why the window wants the events.

`HoverPopup` goes on the seven attack windows, "ShipMove", "FriendlyShipOrders", "RowingBoatOrders", "RowingBoatDeploy" and "DockShipWindow". "Deploy2" moves to it as well, so it keeps exactly the same two bits as before. Its rect stays `kDemoDeploy2Rect`. I am picking these windows on the belief that their handlers name buttons in tooltips or light rows. Before I settle the list, I still need to check each handler, because a window given hover events with nothing to answer them only adds noise. "BattleScreen" is not a pop-up, so it keeps its direct `Window` call and gains `kHoverEvents` beside `WF_BACKDROP`. Its content size stays at 800 by 600.

Once "Deploy2" stops using it, `kDemoDeploy2Events` has no remaining use. I will remove it together with the `ui_input.h` include in that header, and add the include to the layout file where `kHoverEvents` now lives. I should search for any other user of the old constant before deleting it. Anything that got `ui_input.h` through the header will also need its own include.

The edge case that matters is dimmed buttons. The screen handler should name the panel buttons and set the view's cursor as the mouse enters and leaves them, even when the buttons carry `EF_DISABLED`. Whether the engine sends enter and leave events to disabled elements is something the test has to prove, not something I can assume. The port button is also awkward. It needs a place at hand as well as the enemy being gone, so out at sea it may stay dimmed after the enemy leaves. The test should therefore not require it to come back.

The test runs the sailing screen with a hostile fleet closing in. It waits until the sea map, crow's nest and port buttons are all dimmed. It then places the pointer at the centre of each panel button and waits for the tooltip window to be open, with text equal to the expected French label after `Text_ToCp1252`. Next it destroys the enemy, waits for the sea-map and crow's-nest buttons to become usable again, and repeats the same checks. For the two screen-change buttons it also asserts the dimmed state, so the first pass really covers disabled buttons and not merely enabled ones.